The SOCKS tests have grown two separate ways of doing the same things. The negotiation tests and the tests against real SOCKS servers each keep their own recorder of socket events, each set up a connection through a proxy by hand, and repeat the same user code and password setup. The negotiation tests also repeat the opening SOCKS5 exchange with a bare byte count, and carry a private helper for reading exception messages. The setup and recording should be written once and shared by both suites, so new proxy tests stay short and the suites cannot drift apart.

In the negotiation test file, a local SocksLog struct has an Attach method that wires OnSocksConnected, OnSessionConnected, OnSessionClosed, OnSocksError, OnSocksAuthState, OnSendData and OnDataAvailable into vectors and an ordered Events list. StartThroughProxy sets the address, port, SOCKS server 127.0.0.1, SOCKS port, level, and then calls Connect. UnreachableProxyIsReportedOnce does the same six calls inline against ClosedLoopbackPort(). The server test file has its own Outcome struct and a Watch function that keep a subset of these events, and its ConnectThrough repeats the same six calls. Each test that uses password authentication sets SocksAuthentication, SocksUsercode and SocksPassword by hand.

I am moving the recorder, the proxy connection, and the user code setup into the shared test support, next to ScriptedProxy and Bytes. The recorder becomes a type whose constructor takes the socket and attaches the handlers. Every use today is "declare, then Attach right away", so folding the two into construction loses nothing. The handlers capture this, so a copied recorder would leave the socket writing into the original. For that reason I am deleting the copy constructor and the copy assignment. Attach-by-method would have let the two steps drift apart, and Watch's reference capture had the same copy trap.

Outcome and Watch go away, and the server tests use the shared recorder. That recorder also hooks OnSocksConnected and OnSendData, which Watch did not, and reads up to 512 bytes instead of 256. The fields those tests read are Connected, Errors, AuthStates, Closed and Data, and they keep their meaning. ExpectWorkingTunnel changes to take the new type. ConnectThrough stays as a thin wrapper that passes "127.0.0.1" as the destination, and StartThroughProxy in the negotiation file keeps its default host and port but forwards to the shared connect.

In the negotiation file, three places play the same opening: wait for 3 bytes, reply 5 0, then wait for 3 + 19. The 19 is the size of the connect request to dest.example:2121, which is what Socks5ConnectRequest builds. I am putting the opening in a local helper that returns an AssertionResult, so ASSERT_TRUE at the call site still stops the test and says which step failed. It computes the expected size from Socks5ConnectRequest instead of a bare number. The helper assumes the default host and the no-authentication offer, so it only fits tests that call StartThroughProxy with defaults and no user code, and I will say so in its comment. It leaves the received bytes in place, as the inline code did.

SettingsRules has a local lambda that runs an action and returns the ESocketException text or "(nothing raised)". I am switching those calls to MessageOf. I still need to check that MessageOf exists in the shared helpers with the same behaviour, including the text it returns when nothing is raised. If it does not, I will add it there.

DataThatCameWithTheReplyFollowsTheConnection replaces OnDataAvailable after the recorder is attached. Because the constructor runs first, that reassignment still wins, as it did after Attach. The tests themselves should stay as they are: the event sequences, the error codes, and the bytes the proxy checks. The behaviour they pin down does not change, and that is the check that this refactor kept them honest.